When the filter option gets an unknown name or a bad code, the error message echoes the user's text back exactly as typed. Control characters or other unprintable bytes in that text then reach the terminal raw. The echoed text should appear in a printable form, the same way other messages across the tool should show user-supplied names and paths.

In this file, UnknownNameMessage and ChooseFilter build their errors by splicing the user's text straight into the message. One example is "unknown filter '" + text + "' ". The other is "no filter has code " + text. Whatever the user typed goes to stderr byte for byte. An escape sequence, newline or stray control byte in an argument can garble the terminal or split the message across lines. Elsewhere in the tool I am routing user-supplied paths and values through a shared Printable helper declared in cli/Messages.h. This file should use the same helper rather than growing its own escaping. I only wrap the echoed text. Filter names and codes from the table are ours, so they stay as they are.

The lookup itself must keep using the raw text. IsNear and from_chars still see the original, and only the displayed copy changes. A test should pass a filter name containing a control character and check that the message carries the printable form. It should also check that plain names still appear unchanged, with the "did you mean" suggestions intact.